Navigation and play-list bookkeeping live in loose program-wide globals such as SelectWantedPlay, the Current* and Wanted* names, and PlayListReady/PlayListChanged. These are spread across two headers and have to be cleared by hand, field by field, in each test fixture and in MainWindow::FormCreate. I want this state held together in one place that a test can own and reset as a whole, so tests stop leaking state into each other.

The main-window tests include the old navigation header and rely on the free global SelectWantedPlay. For example, the window-lifetime test sets it to true, emits wantedPlayDropped from the store, and expects ClearSelectWantedPlay to reset it. Once selection and play-list state move into a program-state object that MainWindow reaches through State(), this test has to create that object itself. Otherwise State() probably has nothing to point at when MainWindow is built or when the slot runs. So each test that builds a MainWindow first declares a ProgramState on the stack. That includes the creation test, because FormCreate now resets State().playList. The flag check then goes through state.selection.selectWanted.

The object has to be declared before the window and the store so that it outlives both, since destruction runs in reverse order. The test still has to pin down that the store's report reaches the main window and actually clears the flag. It also has to confirm that every owned window is made once and is gone with the program. Other fixtures also need their own ProgramState, resetting selection instead of clearing field by field.